The test clock device can't behave like a real audio interface. Real interfaces often take only interleaved access, only 32-bit samples, or four or eighteen channels. The recorder is meant to fall back to ALSA's plug layer for such devices, but there is no way to configure the test device to refuse those things, so that path goes untested.

The capture index signal also only works in S16_LE and S24_3LE. It spreads the index across channels in a way that format or channel conversion would garble. Lost or repeated frames behind the plug therefore can't be detected.

Today the plugin has fixed constraints in SetConstraints. It offers every access in kAccess, the whole kFormats list, and 1 to 2 channels. Only the rate can be narrowed, through onlyRate. A test device that should refuse S16_LE or two channels therefore can't be built from this module. The recorder now opens devices like tbnofmt and tbquad, reports "does not take …: converting through plug", and records anyway, so the fixture has to refuse the way hardware does. I'll add three config fields: `access` (interleaved or noninterleaved), `formats` (a space-separated list of ALSA format names), and `channels` (one exact count). Without them the device keeps accepting what it accepts now.

Access needs care. ALSA's plug and its other layers may switch to the memory-mapped form, so I'll let "interleaved" allow both SND_PCM_ACCESS_RW_INTERLEAVED and MMAP_INTERLEAVED, and likewise for noninterleaved. Otherwise a plug stacked on top might fail for reasons no real card would cause. For formats I'll parse names with snd_pcm_format_value and reject any unknown name. I'll also reject a name of 32 bytes or more, more than the eight slots, and an empty list, all with "Invalid value for formats". Channels go through the existing ReadCount and must fall between 1 and 64. Parsing fills a local Profile that is copied into ClockStream only after every field has been read. That matches how the other options are held until the stream is allocated.

The index signal is the deeper problem. Right now channel c carries the index bits from c times the sample width upward: 16 bits per channel in S16_LE, 24 in S24_3LE, and silence in every other format. Once plug converts, for example from a device's S32_LE down to the caller's S16_LE, only the top 16 bits of each sample survive. Bits sitting in the low bytes are lost, and the 24-bit split would not line up with 16-bit channels anyway.

So I'll place 16 bits of the index per channel, bits 16c to 16c+15. They go in the top 16 bits of the sample, with everything below set to zero, and this applies in S16_LE, S24_3LE, S24_LE and S32_LE. A small SampleLayout function gives the byte count and the offset of the top two bytes for each format. S24_LE is three significant bytes out of four, so its top starts at byte 1. WriteIndices then clears the whole sample and writes two bytes. Any conversion among these formats keeps the index whole. Channel routing that keeps the first channels keeps the low bits. With many channels the shift passes 64 and the existing guard writes zeros, as it did before.

One edge case: the fourth byte of S24_LE is written as zero rather than as a sign extension, which ALSA ignores. A reader should not depend on that byte. Formats without a layout still fall back to snd_pcm_areas_silence. The header comment describes the options and the new layout, so it needs updating too.

The test device definitions, tbnofmt and tbquad and probably new ones such as a 32-bit-only interleaved device, still need a look to use the new fields. Tests should pin several things. A device refusing the format or two channels records through plug, with the right message and no stderr. Every captured frame decodes to a consecutive index from its top 16 bits. Playback to such a device lands the file's samples in the first two channels and silence in the rest. A card at another rate is refused with a suggested device.